The settings test for AGENT_AEC currently works out its expected default by asking the audio library which engine it defaults to. The agent's documented behaviour should be checked directly instead. When AGENT_AEC is unset or "on", the test should require "webrtc". If the default ever changes silently, the test should fail.

Today the test builds kDefault from audio::EchoCancellerOptions{}.engine. It compares that against audio::AecEngine::Speex and picks "speex" or "webrtc". The rows for an empty value and for "on" then expect whatever the library currently defaults to. So the test cannot catch a change of default: flipping the library's engine would pass unnoticed. It also ties a settings test to pkg/audio/echo_canceller.h purely to read that value. I want the expectation to be a fixed fact about agent settings. The rows should say "webrtc" outright, and the include can go.

Everything else stays as it is. The "webrtc", "speex" and "off" rows still map to themselves. "OFF", "1" and "webrtc " with a trailing space stay rejected as null, and the loop over rows is unchanged. I should probably check that nothing else in this file still needs the audio header before dropping it. I also need to confirm that the settings code really resolves unset and "on" to webrtc. The end-to-end echo tests match the chosen engine generically as [a-z]+, so they do not pin the default themselves.